Window captures taken while a window manager frames the window are unreliable. The whole picture comes from the screen, so it can show a dialog that has only just closed over the window, or content the screen has not yet caught up with. A window shown a moment earlier may not be framed yet, and a title bar may still be in the wrong active colour. The result is that the same capture differs from run to run. The picture should show the window's real current content inside the frame as the window manager finally draws it.

Today, when FramedByWindowSystem holds, FromScreen calls window.repaint(), grabs the frame geometry from the screen, and scales the result to the form's outer size. Everything in that picture, including the menu bar and the client area, is whatever the screen shows at that instant. The classic path, DrawClassic, instead renders the window's content from the current state of every control. So the two paths disagree about where the content comes from, and the screen path is the fragile one.

There are several causes, and they all come down to the window manager working on its own time. After a dialog closes, the pixels under it may still show the dialog until things are redrawn. A window just shown may have no frame yet, so frameGeometry() equals geometry(), FramedByWindowSystem returns false, and we fall back to the classic frame. One capture gets the real frame and the next a classic one. When the window becomes active again, its title bar changes colour some time later.

I'll take only the frame from the screen and paint the content myself. I'll factor the render call into RenderContent and use it on both paths. ReadFrame grabs the frame, blacks out the window's own area, and records where that area sits. FromScreen then renders the content into that place before scaling. Blacking out the inside matters: without it, two frame readings could differ only because the content changed, and the settle test would never agree.

For waiting I prefer polling over trusting a single event from the window manager. There is no portable signal for "frame finished". HandleEventsFor runs a local QEventLoop with ExcludeUserInputEvents, so the player's input can't trigger commands mid-capture. WaitUntilFramed loops in 10 ms steps for at most a second until frameGeometry differs from geometry. It applies only when WindowManagerRuns is true, so an X server without a manager, offscreen, or other platforms never wait. That needs a new xcb-based helper, declared in the glue header, which checks the root's _NET_SUPPORTING_WM_CHECK and that the named window names itself. Otherwise a stale property left by a dead manager would make every capture stall. The build will need to link xcb; I still need to check that. CurrentFrame reads every 40 ms. It stops when two consecutive readings match in both image and inside rect while the window is active, or after more than a second of waiting if the window never activates. The hard cap is two seconds, after which the last reading holds. A null grab ends the loop immediately, and FromScreen returns null so the caller can fall back as before.

The edge cases are these. Frameless, hidden and minimized windows skip the frame wait. A window that never becomes active is bounded by the one-second rule. A grab that is refused returns null. WaitUntilFramed runs before the posted LayoutRequest events are sent in CaptureWindow, so the layout is still settled before rendering. The header comment has to describe the new waiting and its limits.

Tests should pin a few things down. A capture right after a dialog closes must show the window's controls, not the dialog. Two captures in a row under a window manager must produce the same frame. Without a window manager, capture must return promptly with the classic frame. And the output size must remain Width × Height.